When a new database is made from a template, a copy that fails partway, for example on a full disk, can leave a truncated file under the new database's name. The error message also gives no reason for the failure. The new database should appear only once the copy is complete, and the error should name the cause so the user can act on it.

Today `Novo_Banco` copies the template with `QFile::copy(source, target)`. On failure it reports only "Erro ao copiar o Arquivo … para …". That call may leave a partial target behind, and it gives no errno-style cause. Other writers are moving to the shared `OutputFile` helper: the KWT export, the values grid, the report and the seal command. That helper writes to a side copy, publishes it with `commit()`, and throws `OutputError` carrying a cause. I want the database copy to work the same way.

So I read the source with `QFile` and create the `OutputFile` for the target. I copy in 1 MiB chunks with `put` and commit only at the end. Chunked reading keeps a large template out of memory, so I don't use `OutputFile::save` with the whole file. Two failures don't come from `OutputFile`, so I raise them myself as `OutputError` to get one catch path. If the source won't open, I use `OutputStep::Create` with `EACCES`. If a read returns an empty chunk while the `QFile` has an error, I use `Write` with `EIO`. The message keeps its old wording and adds the cause in parentheses. The later read-only handling of an installed template still runs on the committed file and probably needs no change. A test should inject a write fault through `OutputFaultScope` and check two things: no file is left at the target, and the message starts with the old text followed by " (".